A sum or difference of measured quantities is written wrongly when its value rounds across a power of ten or rounds to zero. For example, 44.01 − 34.0 should print "10.0", and 9.96 + 0.04 should print "10.00". When such a sum is used in a further sum, it also has to keep the decimals its terms gave it, not decimals worked out again from its unrounded value. A sum that rounds to nothing should print as a zero to those decimals ("0.00", or "0"). The Gibbs energy problem needs this, along with table values and sums worked out elsewhere, so its answers follow the same rules.

Today a `Medida` holds only a value and a count of figures. `operator+` and `operator-` take the smaller `Decimales` of the two terms and turn it into a figure count with `CifrasConDecimales`. `Decimales` then works the decimals back out as `cifras - 1 - Orden(valor)`, and `EscribirMedida` prints the raw value with `FormatoDato`. The decimals are never stored. They only exist as figures measured against the unrounded value, and `Orden` of that value can differ from `Orden` of the rounded one.

That mismatch causes the bug. Take 44.01 − 34.0: the result is 10.01 known to the tenths, and should print "10.0". Take 9.99 known to the tenths: it rounds to 10.0, but no count of figures applied to 9.99 writes "10.0". Once the figure count goes back through `Orden(9.99)`, the decimals come back as hundredths instead of tenths, so the error carries into any later sum. A value that rounds to zero is worse still, since its order is taken as 0 no matter what the decimals are.

One option is to keep adjusting the figure count. That would still tie decimals to the unrounded value. I would rather give `Medida` a `decimales` field that defaults to a sentinel, `kPorCifras`, for data, products and quotients, which round at their figures. Sums and differences set the field, and `Decimales` returns it when it is set. `EscribirMedida` then rounds the value with `RedondeadoA` at those decimals before formatting. If that rounding gives exactly zero, it prints a zero known to those decimals: "0&.00" for two, "0" for none or fewer. Exact terms must stay exact. When the smaller decimals are at least `kCifrasExactas`, the sum is `Exacta`. `Ln` of an exact argument is also exact, instead of passing 99 figures on as decimals. Otherwise `Ln` gives a quantity known to as many decimals as its argument has figures.

Alongside this I want two entry points. `ConocidaA` gives a value known to a set number of decimals, for sums worked out elsewhere such as a reaction enthalpy. `Tabulada` reads a table value's figures from its printed form. A tabulated 0 with no decimals, the formation enthalpy of an element, is exact so it never limits a result. The Gibbs problem can then build ΔG and the change temperature from `Medida` arithmetic instead of calling `FormatoSuma` by hand. Where ΔH° and ΔS° are answers themselves, it can work from their full sums. The entropy list should print with `FormatoTabulado`. Declaring `Tabulada` means the header has to include the significant-figures header for `Tabulado`. Aggregate initialisers with two fields still compile, because `decimales` falls back to its default.

Tests should cover these cases:
- Sums crossing a power of ten: 44.01 − 34.0 → "10&.0" and 9.96 + 0.04 → "10&.00".
- `Decimales` of such a sum staying at 1, and that sum plus 0.02 still printing "10&.0".
- `ConocidaA` rounding, including 9.996 to two decimals → "10&.00".
- Zeros: 114.40 − 114 → "0" and 2.304 − 2.30 → "0&.00".
- The figures of `Tabulada`, with a tabulated 0 being exact.
- A difference of table values: -374.9 − (-287.0) → "-87&.9".